Converting a document with many pictures is slow on real disks. Every picture file waits for its own flush to disk before it is put in place, and a measurement switch read from the environment still decides how that flush happens. The switch should go. Pictures should be written with far fewer disk waits. A process killed at any moment must still leave either the old file or the whole new one. A failed flush must name the file or folder it hit. Files whose source still exists should not have to be flushed at all.

Right now pictures go through a two-step path. StageNewFile writes the bytes under a temporary name. Then, depending on SyncMode() (read from QUARVEL_SYNC_MODE), it either fsyncs at once or starts writeback with sync_file_range. PlaceStagedFiles later fsyncs each temporary file (in modes 1 and 2, with a syncfs first in mode 2) and renames it into place. So every picture still costs one fsync before its rename, the behaviour hangs on an environment variable meant only for measurements, and workers stage in parallel, which is why the test hook needs a mutex. WriteNewFile itself always fsyncs before renaming.

The better order is to rename first and flush afterwards, in a batch. A picture written whole under its temporary name and then renamed is never seen half-written if the process dies. The flush matters only for what reaches the disk, and a run of fsyncs costs far less than one per file with a rename between each. So WriteNewFile gets a flush choice in WriteOptions. Flush::first keeps today's fsync before the rename and stays the default. Flush::later renames at once and hands the still-open descriptor, through a new ReleaseFd on the temporary file, to a pending list. Flush::never skips the fsync, for files whose source still exists. The hand-off happens only in the Existing::replace branch, because that is what the option is defined for. I drop the whole staging machinery and the SyncMode switch rather than keep them beside this; the new path covers what staging was for.

FlushPending fsyncs each pending file in order. It collects each containing folder once, using a linear find since the batch is small, and then fsyncs those folders, so the new names are on disk before anything written after them. At the first failing fsync it records the path, stops, and skips the folder pass. Whatever happens, it clears the list, which closes every descriptor, so nothing leaks and no file gets flushed twice. An empty list does nothing and returns ok. The PendingFlush destructor also clears, so descriptors that are never flushed are closed as they are. It is non-copyable because it owns descriptors.

There are edge cases. If Flush::later comes without a pending pointer, the file is placed and its descriptor closes with the temporary file, so it is never flushed. That behaves like never, and callers should not do it by accident. A folder that cannot be opened counts as a failure with the folder as failedPath.

Other code has to move with this. WriteToUserPath takes a Flush argument and puts it into the options, so every caller needs updating and each one must choose. On the conversion side, the results stage now writes pictures in document order and flushes the batch once more than kMaxUnflushedPictures are waiting, which bounds the open files. Workers no longer touch the file system, so the HookedFileSystem mutex and its BeforeWrite helper can go. The header loses span and the StagedFile class.

Tests should pin down the following. Pictures log "write" as they are placed, then a single "flush <folder>". A failFlush on one picture reports that picture's path as failedPath, and the pending list ends up empty either way. Default writes still flush before the rename. The hooked FlushPending clears the pending list itself when it injects a failure, which matches what the real one does.